The tests for "Register File Types ..." repeat themselves. The desktop-specific mimeapps.list case sets up its own window and click, even though it only checks one more result of the same registration. The missing-icon case and the two write-failure cases are near copies of each other. I want fewer, denser tests that keep every behaviour covered. That means the defaults reaching a desktop's own list, every failure being reported, and nothing naming Quillet as default after a failure. The file should be shorter and cheaper to run, and the header comment should say what it covers.

Today `TestForm7` has four slots after `desktopStartsQuilletFromAnyFolderName`. `desktopSpecificListGetsTheDefaults` sets `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME" and writes a `gnome-mimeapps.list` where other-player.desktop is the default for audio/mpeg. It then clicks `Command1` and checks three things: that gio now answers quillet.desktop, that the list holds "audio/mpeg=quillet.desktop;other-player.desktop;", and that no `ubuntu-mimeapps.list` was created. `registeredTypesOpenInQuillet` performs the same successful registration. The only difference is that it shows the window and reaches the button with a real mouse click. So the desktop-list check can ride on that registration, and one Form7 window and one registration go away.

I move the setup into `registeredTypesOpenInQuillet`. It goes after `textTypeBefore` is captured and before the window opens. I assert the gio default is other-player first, so the test still shows the list really governs the desktop. The three assertions follow the success message and the `validate` call. I need to check that setting XDG_CURRENT_DESKTOP does not disturb the later `opensIn` checks on the other files. They are asked through xdg-mime and gio, and any desktop-specific answer should now also be Quillet. The `cleanup` slot probably resets the environment between tests, but I should confirm that the variable is unset there.

While in that test, I drop two assertions. The first is `QVERIFY2(QFile::exists(shippedIconFile()))` at the top. A missing shipped icon would already make the registration fail the `kSuccess` comparison, so the check adds nothing. The second is the `!opensIn(notes).endsWith(" in Quillet")` check. It sits right after `QCOMPARE(opensIn(notes), textTypeBefore)`, and textTypeBefore was captured before any registration. If `shippedIconFile` has no other user left, it can go too, but that still needs a look.

The failure tests share one shape. Each points an environment variable at something unusable, clicks, expects exactly one message, and checks that nothing was written. `missingIconResourceWritesNothing` sets `QUILLET_ICON_FILE` to a file containing "MZ not icons". `writeFailureIsReported` sets XDG_DATA_HOME or XDG_CONFIG_HOME to a folder below an empty regular file called blocker. I fold them into one data-driven `failureIsReported` with a `QByteArray` column holding the variable name. That column type drops the `toLatin1()` round trip. The blocker file gets the "MZ not icons" content in every row. For the icon row the variable points at the file itself, and for the folder rows at blocker plus "/xdg". One file then serves both as a bad resource file and as an obstacle to mkpath. I rejected a separate helper per failure kind, because the branches differ only in the message checked.

Edge cases matter in the branches. The icon row must still compare the exact text "The File <path> Not Found ! Reinstall Quillet ...." and still require `userFiles()` to be empty. The write rows keep the prefix check "The file association could not be made." and the check that the message names the blocked path. All rows keep `messages.size()` equal to 1. All rows now end on the check that `configHome()/mimeapps.list` does not exist. This strengthens the icon row slightly, since before it relied only on `userFiles()` being empty.

Finally, the slot declarations shrink to the two `failureIsReported` entries. The header comment drops the .dat and desktop-specific mentions it no longer needs to list separately. The coverage those mentions described stays in the merged tests.